The test that exports a workbook and checks it stays private to one test file, along with its way of reading a saved workbook back: pulling a member out of the zip archive, and converting the file through LibreOffice headless into CSV rows. Exported sheets now also carry page setup (landscape, fit to pages, repeated title rows, a centred page header) and can be renamed. Tests for those need the same read-back of the real file. I want that read-back shared by any test that needs it, so the checks are not copied into each file.

Today this test file defines two free helpers above its tests. Unzip runs "unzip -p" on a file and member, waits up to 60000 ms, and returns empty bytes on a timeout or a non-zero exit. ConvertToCsv runs soffice headless under LC_ALL=C.UTF-8 with a throwaway UserInstallation profile inside the output directory. It converts with the filter options 44,34,76, waits up to 300000 ms, and reads the resulting .csv back. Its small parser toggles on double quotes and splits on unquoted commas. Both helpers live only here, in the file's own scope, so no other test file can call them.

The need comes from the new page-setup support. WorkbookWriter now writes the landscape setting, fit-to-pages, repeated title rows and a centred header, and the automation layer accepts PageSetup properties and sheet renames. Checking those properly means opening the saved file, either the sheet XML from the archive or what LibreOffice makes of it. A second copy of these helpers in another test would drift from this one, so I am moving them into a shared header, SpreadsheetReadBack.h, and including it here. The XML-parsing helpers, XmlCell and CellStyles, belong to this file's own checks and stay where they are.

The moved code has to behave exactly as before: the same timeouts, environment, filter string and quote handling. The parser still assumes no field holds a quote or a newline, as its comment says. That may no longer hold if a future check reads header text that contains quotes, so a later caller should keep that limit in mind. The existing HundredLiveReadingsReadBackInTheSpreadsheetProgram test must still build and pass unchanged against the shared helpers. That is the check that the move kept their behaviour.